The resort code, which dates undated files by their last write time, does not build on standard libraries that lack `std::chrono::clock_cast`. It should build there too. Undated files must still land in the folder for their UTC write date. The storage sources and tests should also follow one consistent layout.

Today `last_write_date` turns the file's `file_clock` write time into a system time with `std::chrono::clock_cast<std::chrono::system_clock>`, then passes it to `utc_date`. The resort test sets the write time the opposite way, also with `clock_cast`. Not every standard library provides `clock_cast`, so I switch to the member conversions `file_clock::to_sys` and, in the test, `file_clock::from_sys`. Those are the calls the file clock itself offers.

`to_sys` may yield a duration other than `system_clock::duration`, so I wrap it in `time_point_cast` to match what `utc_date` probably takes. That cast can truncate sub-tick precision, which cannot move a day boundary in any meaningful case. The test should keep pinning a write time of 23:00 UTC on 2024-07-15 and expect the file to land in `Pixel/2024/2024-07-15` under the day layout, so a timezone slip would show.

While I am in these files I also bring them to one layout. Project headers come first and standard and third-party headers after, and over-long lines are wrapped. These are formatting-only edits in storage, resort and their tests.